The save benchmark for the large document reports how long File > Save takes, but not the work the window does right after. After the save's rename, the window's next check of its files reads the saved file again, because a save does not record that file's status. At a million branches this follow-up may cost as much as the save itself, yet it appears nowhere. I want the benchmark to report that first check beside the save, together with a plain "read the file whole and digest it" figure to compare it against.

Today BM_Save times the window's own save, which sets the iteration time. Beside it, it records the core writer writing the same DOM as the baseline and pugixml's save as "pugixml_ms". Nothing happens after the save in the loop. The window's watch, though, will see the renamed file's new status on its next look. Since the save did not take that status, the check falls through to reading the file and comparing digests. That is the cost I want to see. I'm also changing the check so that, when an identity is already known, it digests the file piece by piece through ReadFilePieces and does not hold the bytes. It reads the file again whole only if the digest differs. The benchmark is where that choice shows up in numbers.

In each iteration, after SetIterationTime has taken the window's save time, I time Window().CheckDocumentFiles(TCheckDepth::Status). Next to it I time DigestOf(ReadFileBytes(saved)), wrapped in DoNotOptimize, as the reference cost of holding the whole file and hashing it. Both go into their own vectors and are reported as medians in "check_after_ms" and "read_whole_ms". The primary figure stays the save alone, so the new timings must not feed into the iteration time or into Report. The file needs the FileIO and FileIdentity headers for ReadFileBytes and DigestOf. I'll also extend the comment above the benchmark to name the check figure.

The benchmark asserts nothing about the check, so correctness belongs in the FileIdentity tests. One test needs a file longer than one read piece that matches the known identity: the check should report it Unchanged with empty bytes. When a single byte far into that file changes, with the size and time kept, the check should report Changed and hand back the new bytes and digest. If the second read fails, that should be reported as Unreadable, naming the file, and not taken for a change.